The flate-decoding stream and the decrypting stream each carry their own identical copy of the plumbing that wraps another stream. Both forward the dictionary, position, start and length to the stream they decode. Both ignore setPos, refuse sub-streams, and release their one count of the wrapped stream on destruction. This duplication has to be kept in step by hand, and any further decoding filter would copy it again. I want that shared behaviour defined once, with no change in what either stream does.

Today CPdfFlateStream holds a raw base_ pointer and calls base_->decRef() in its destructor, after inflateEnd. CPdfDecryptStream does the same in its own destructor. Both classes spell out the same overrides: getDict, getPos, getStart, moveStart, getLength, a do-nothing setPos, and a makeSubStream that returns nullptr. The only real difference is that the decrypt stream reports the decrypted data's size for getLength once loaded, and the base's length before that.

I'll pull the shared part into a small abstract class, CPdfDecodingStream, that sits between CPdfStream and the two decoders. It takes over the one base count in its constructor, owns base_ as a protected member so the subclasses can still read from it, and calls decRef in its own destructor. I prefer this to a free helper or a composed member because the behaviour is all virtual overrides of CPdfStream, so inheritance is the natural place for it. getLength stays virtual, so the decrypt stream's override still wins.

Destruction order matters. The derived destructor runs first, so the flate stream calls inflateEnd before the base is released, which keeps the current order. The decrypt stream no longer needs a destructor at all. Each class's constructor now passes base up to CPdfDecodingStream, and the flate stream still uses base->getLength() for inputLeft_. Tests should pin down that each decoder releases the base exactly once, and that dict and position still come from the base. They should also confirm that getLength for a decrypt stream changes after load while the flate stream's does not.